An access token, whether supplied by the application or handed back in a negotiate redirect, goes into the Authorization header as it is. A token with characters a header line cannot hold can break or add header lines. Such a token should fail the connection attempt instead of being sent.

Today `readReply` on `NegotiateClient` fails only on an error reply, on a redirect to an invalid address, or on a reply without a connection token. A redirect's `accessToken` is probably accepted as-is. Elsewhere, the long polling transport's `headers()` builds "Authorization: Bearer " + token with no check. A token carrying CR or LF therefore goes onto the wire and can split the request. I'll reject such a token at the point where it enters. For a redirect, `readReply` fails. For a token from the application's provider, negotiation fails before its request goes out. The long polling transport fails each request unsent, going through one shared bearer-authorization helper so every path applies the same rule. An empty token still means no Authorization header.

This header only needs its doc comments updated to state both failure cases. The negotiate code, the long polling code and possibly other transports still need a look. A test against a raw TCP hub should record the exact bytes received. It should confirm that no request carries a broken or injected header line and that the open fails with an error kind the recorder can check.